Starting a new run on an existing output file deletes that file right away, before anything has been fetched. If the site is unreachable, the page layout has changed or nothing turns up, the user loses the earlier results and gets nothing in return. The earlier file should stay until the new run has a first row to write.

Several other problems need fixing too:
- A run that finished with gaps (some pages or facilities missing) reads as a plain success.
- A run whose pages no longer match the rules, and which wrote nothing, is not reported as such.
- Nothing stops the output path from being the settings file or the area database.
- A second run writing the same file is not told apart from an ordinary file error.

Today btnActionClick asks for the output file, then lets ChooseRunStart decide between resuming and starting fresh. For a fresh start it calls QFile::remove on saveFileName, and if that fails it shows msg::FileInUse. The delete happens before the worker has fetched a single page. So a run that ends with FetchFailedCode or NothingWrittenCode leaves the user with no file at all, where a usable one existed a minute earlier. At the end, EndNotify reads an integer resultCode and maps a handful of codes to statuses. It cannot express "finished but missing parts", and it cannot express "layout changed and nothing written". A layout change only rides along as WithLayoutNotice on whatever status the code produced.

I move the replacement into the worker, which replaces the file when it has its first row. The form then must not delete anything. It still has to refuse a file the run could never replace, such as a directory or something not writable, and it should say so before asking about resuming. That way the user is not asked a question whose answer cannot be acted on. The QFile include goes; a QFileInfo check is enough. Before that check, the path is compared against the settings file and the area database through OutputFileClash, and any clash is shown as a warning with nothing started. Writing CSV over either of those would be far worse than losing an old result.

For the ending, I switch from resultCode to the thread's TRunOutcome and its TRunAccount, which the CLI also reports from. The alternative of adding more integer codes beside OutputFailedCode and friends would keep the precedence rules scattered through if/else chains. A switch over one outcome makes every case explicit. The area-database error still wins, so it is applied after the switch rather than first.

The new cases need some care:
- **LayoutChanged.** When layout.rowsWritten is above zero, the rows are real and the run ends like a normal one with the layout warning. Only an empty run becomes rsLayoutChanged.
- **Incomplete.** The run shows missingText_ and a hint that depends on earlierFileKept_. If no row was written, the old file is still the user's, and offering to open it would mislead, so only a notice is shown. Otherwise the user is offered the file.
- **OutputBusy.** It gets its own message instead of the generic creation failure. Neither it nor OutputNotCreated gets a run summary, since nothing was crawled.
- **SiteUnreachable.** It now also carries the earlier-file notice.

FinishRun must clear missingText_ and earlierFileKept_ with the other per-run fields, or a later run would inherit them.

Beyond this file, the header needs the new run statuses, runOutcome, the two fields and WithEarlierFileNotice. The journal check should also carry SiteIdentity(settings.site). Then a journal written for one site is not accepted for resuming against another, which matters more now that the file survives a failed run.

Tests should cover several things:
- A directory at the chosen path produces exactly one warning, FileInUse, with no replace question and no thread.
- A clash with the settings file or database is refused.
- A run that reaches nothing leaves the earlier file's bytes untouched and mentions that it was kept.
- An incomplete run lists what is missing.
- A layout change with zero rows gives the dedicated warning, and one with rows ends normally.
- The summary expectations need updating for the added line counting failed search-result pages.